Every prepare of an SQL text builds a fresh std::string key just to look it up in the session's statement cache, even when the statement is already cached and only needs leasing. Cache hits should happen without that per-call allocation, because hot paths prepare the same few texts over and over.

Today SqliteSession::Prepare copies its string_view argument into a std::string before calling statements_.find. On a hit, where the statement is not in use, that copy is wasted work. Return likewise finds by sqlite3_sql(lease.stmt), which probably converts the const char* into a temporary std::string key. Once the map's hasher is transparent and its equality is std::equal_to<>, find can take a string_view directly.

So in Prepare I look up with text and only build key after the hit path returns, since sqlite3_prepare_v3 needs a NUL-terminated buffer and the insert needs an owning string. In Return I wrap sqlite3_sql in std::string_view so the heterogeneous overload is chosen. Nothing else in these paths changes. A test should confirm that repeated prepares still reuse the cached statement, and that a statement returned after the cache was cleared is still finalized.